Notification targets meant for other programs, such as scripts or webhooks, only get the human-readable message text. That text is hard to parse reliably. They need each event as structured data: what happened, which file and folder, when, and the sequence and media details.

Today this header builds human-readable text, like compose_progress_text, filters targets with targets_taking, and delivers with deliver_ready. The engine composes a plain message and queues it per target. A program on the other end then has to scrape kind, path, folder, frame gaps and codec details back out of prose. I want to declare three builders in this header. The first makes the base event with kind, file, folder and an ISO 8601 time with offset. The second turns a ready text's metadata block into fields, giving an empty object for "". The third describes a completed sequence with its name, frame count, missing frame numbers and bad frames as pairs of frame and problem. The pairs need <utility>.

I'm deliberately not folding sequence, job and metadata into the base builder. The callers learn those at different moments, for example metadata only after the thumbnail and probe step. Elsewhere, OutboxEntry needs an event member, and the client needs a document path. Tests should pin down that metadata_fields("") is empty, that fields missing from the block are omitted, and that the time carries its offset.